When a spread-panned voice regains its mix gains during an in-place tick, the left and right gains are computed one after the other through the full scalar gain path. This happens on a hot per-tick path, so the second, nearly identical computation is a noticeable cost for spread voices. I want the two gains for a spread voice computed together more cheaply on x86-64 machines with SSE2. Every resulting gain must stay bit-for-bit identical to what the existing per-side gain computation gives. Other platforms and out-of-range amplitudes must keep working exactly as today.

Today, when `InlineTick` sees `regain`, it always sets `mixLeft` through `MixGain` with the left amplitude. If the pan mode is `kPanSpread`, it then sets `mixRight` with a second `MixGain` call on the right amplitude. Both calls apply the same tremolo gain (when `tremPhaseStep` is nonzero) and the same envelope gain, so the only difference is the starting amplitude. That is two independent chains of the same wide multiply-and-shift. The two sides fit naturally into the two 64-bit lanes of an SSE2 register.

I plan a helper in this file that handles both sides of a spread voice, and a change to `InlineTick` so that spread voices call it. Non-spread voices keep the single `MixGain` call for the left side. The helper splits each factor into 16-bit halves, as `MulShiftWide` does, and forms the partial products with `_mm_mul_epu32`. That instruction only reads the low 32 bits of each lane, so the lanes give exact results only while the amplitude's upper part fits in 32 bits. Each gain factor is at most 2^32, and I bound the amplitudes to below 2^43, which by my working keeps that true through both products. I also require both amplitudes to be non-negative, because the lanes are treated as unsigned. Any voice outside those bounds, and any build without SSE2 on x86-64, falls back to two plain `MixGain` calls, so correctness never depends on the fast path. The final shift by 16 and the clamp to `kMaxMixGain` need to match what `MixGain` does. I still need to reread `MixGain` and `MulShiftWide` to confirm the shift amounts, the term ordering, the rule for applying tremolo only when `tremPhaseStep` is nonzero, and the clamp.

A hand-written scalar pair would not remove the duplicated dependency chain. Relying on the compiler to vectorise two separate calls is unlikely to work through the branches inside `MixGain`. Since the helper may add code size, I will force `InlineTick` inline, because an out-of-line call per tick would eat the saving.

Tests should compare the helper against two `MixGain` calls for the same voice. They should cover tremolo off and on, envelope off and on, and gains near the top of the unsigned 32-bit range. Amplitudes should include zero, values just below and at 2^43, negatives on either side, and values large enough to hit the `kMaxMixGain` clamp.